Today, when generateProgram hits a program that is too large (more than 12288 entries) or a commit total that is not a multiple of the TDC count (64), it throws the loaded calibration away. It resets to the identity correction and installs the identity's program. The user loses the calibration they loaded or computed without asking for that, and the FPGA block changes under them.

Wanted instead: on these errors the calibration stays exactly as it is, and the previous program block stays in place. For a size error, programSize() should report how large the program would have been, so the caller can explain the refusal.

Right now generateProgram treats its errors in two ways. On a code or packing error, the program ends up empty and the word block keeps its previous contents. On a commit-count error or a size error, it falls back to the identity: the tests expect expectIdentity(t) to hold, channel 3's outputBinCount is reset to 140, and programSize() reports 1728, the identity's entry count. So a user whose calibration is one entry too wide finds it replaced by the identity. That silently destroys their data, even though the failure is only about what the FPGA can hold.

I want every error path to behave like the code/packing path. The calibration stays untouched and words keeps its previous block. For a commit-count error, the program is empty, so programSize() is 0. For a size error, I keep the entries, so programSize() reports the real count, for example 12289. The caller can then say how large the program came out.

The other option the code suggests would be to clear the entries on a size error, as on the other errors. That would throw away the only figure that explains the refusal. The processing side is growing a programProblem(entries) helper, and programWritable becomes programProblem(entries).empty(). With that helper, an oversize count stays unwritable anyway, because it fails the maxProgramSize bound. Leaving the entries in place therefore costs nothing and gives a better message. I also have to make sure that programWords() is not rebuilt from the oversize entries; only the previous block may come out.

Edge cases come first. If there was no previous block, words holds whatever it held before. The commit-count test seeds it with {1, 2, 3} and expects exactly that back, with programValid still true. A total that is a multiple of 32 but not of 64 must be refused like any other non-multiple. An accepted total must not be replaced either: its outputBinCount stays what the test set, and its program is decided by the codes alone (1728 entries, header word 0x04001443, 5188 words). The widened channel-0 record must survive: its codes stay "0000000000000000010" and the channel still has 1024 codes.

The header comment on generateProgram has to say the new contract. On a code, packing or commit-count error the program is empty; on a size error the entries stay above maxProgramSize. In either case words keep their previous block and the calibration stays. The test comments need the same wording. Callers that relied on the identity taking over probably need a look. They should now show a refusal and leave the data alone rather than assume a valid identity program.

For the tests, ProgramSizeLimit should capture programWords() before generating. For the 12289 case it should then check that the words equal that earlier block, that programSize() is 12289, that the error line is "Error: Maximum program size exceeded.", and that the code strings are unchanged. The 12288 case keeps its layout checks: 3 × entries + 4 words, a header of 0x04000000 | (3 × entries + 3), and an entry-control word of 0x90010000 | (entries − 1). CommitTotalNotAMultipleOfTheTdcCount should check, for every case, that channel 3 keeps its bin count. For refused totals it should expect a size of 0 and the seeded words.